Measure 254 in the claims code list has two ways in: two pairs of diagnosis lists numbered under its plain ID. Today they are split into separate criteria with suffixed IDs. They should stay one criterion under the plain ID, so that a visit meeting either way counts once.

The header comment of ClaimsCodeListBuilder says rows numbered "_1", "_2" under a plain ID each become their own criterion, and build gives each number its own ID through criterionId(base, number). That suits 226, whose suffixed IDs carry their own quality codes. For 254 it is wrong, because its numbered rows are diagnosis and encounter rows only and share one G_CODE_PN. Splitting them gives an ID that is not a real measure criterion and can count the same visit twice. I only keep the plain ID when all of these hold. More than one number is shared. No row with a shared number comes from a suffixed ID. Every such row is a diagnosis, procedure or exclusion role. Measures whose suffixed criteria share a number with the plain ID's rows then keep their current numbering.

The rules side has to change too. Once several ways share one ID, applyClaimsRules should count a visit at most once per criterion ID. The ClaimsCriterion comment should explain what a way in is. Tests should pin down four things. The second way alone qualifies. A visit matching both ways counts once. Lists mixed across the two ways do not qualify. Measure 7's plain-ID pair now reads as "007" twice.